After a pass finishes, moving the pointer over the finished pictures tells the user nothing about what is under it. Users want the status bar to show the value at that pixel: the temperature, the albedo, or at least the grey level. That lets them read the calibrated pass directly off the image. Nothing should show while receiving, over the orbit view, or off the picture.

The image display today reacts only to wheel, press and release for scrolling. It has no mouse tracking, so it never reports where the pointer rests, and nothing outside it can turn an area position into a picture pixel. The mapping depends on state only the display holds: stretch mode scales x to the 1040-word picture width and y by viewHeight_ over the widget height. Otherwise the picture is centred horizontally, and rows add scrollOffset_. I'll keep that mapping in the display as a public picturePointAt and emit a pointerMoved signal carrying only the pixel. Calibration and text formatting stay with the product view and PointerValueText, so the widget stays free of calibration.

Edge cases: during reception, while the orbit view shows, with no picture height, or outside the column and row bounds, it returns kNoPicturePoint, which is (-1,-1). Leaving the widget emits kNoPicturePoint too, so the status clears. Negative offsets need floor, not truncation, or -0.5 maps to column 0. Mouse tracking has to be switched on in the constructor. A test should pin down stretched and centred mapping, scroll offset, the bounds, and the none cases.